Several form-file test sources each carry their own private copies of the same helpers. They include gtest themselves, extract the value bytes of a single property, build UTF-8 and UTF-16 value encodings, catch a FormError from a conversion, and hold a byte-order-mark constant. The copies have already drifted: one value extractor checks the closing bytes and another does not, and the UTF-16 builders take different inputs. I want one shared set of helpers that every form test uses, so behaviour is the same everywhere and new tests do not start another copy.

Today each test file opens an anonymous namespace and writes its own helpers. In the text-syntax file, valueOf takes an optional prefix such as a BOM, converts the form text to binary, checks the "TPF0" header with TForm1/Form1/P, and returns everything after that header but the last two bytes. The text-form file has a valueOf with no prefix that also asserts those last two bytes are zero. errorOf, binaryError and applyError share one shape: run a conversion, return the caught FormError, and otherwise ADD_FAILURE and return a dummy Io error. The value-type file defines u64, utf8, a utf16 that takes a std::u16string, and expectProperty. The text-syntax file has a utf16 that takes little-endian bytes already laid out. kBom is defined twice, and so is the idea behind resource.

The cause is simple. FormTestUtil.h gives the byte builders (byte, u32, shortStr, form, prop, formText, toBinary, toText) but none of these higher-level helpers, so every file wrote its own. Every file also includes gtest directly and repeats the long FormError::Kind spelling.

My plan is to move the helpers into the shared utility and use them. The error catcher I keep there takes a callable, errorOf(fn), and I build thin textError and binaryError wrappers on top of it for the two directions. The Apply test then needs only a local lambda around doc.apply, not a third copy of the try/catch. I also want a plain Kind name in the formtest namespace so cases read Kind::InvalidCharacter. The header should include gtest once, because the helpers use EXPECT_EQ and ADD_FAILURE. After that the separate includes and the using-declarations for FormError can go. Keeping three separate catchers with one shared body would be less churn, but that is how the drift started.

The hard part is making the merged copies agree. The shared valueOf should keep the prefix parameter, because the BOM tests need it. It should also keep the stricter check that the form ends in two zero bytes. That check should pass for every current caller, since each valueOf form closes the same way, but I still need to run the suite to confirm it. For utf16 I must pick one input type. The callers in the text-syntax file may need rewriting to fit it, and that still needs a look so the bytes they produce stay the same. The dummy error returned on "no error" stays the same Io one, so a missing throw still shows up as a failure and not a crash.

While editing these files, a few tests come out of these sources or get merged. ObjectsListsCollectionsAndNumbers, FloatsUseThePointWhateverTheLocale, the ComponentFlags test, and the separate long/short byte-string test leave their current spots. LString now sits inside the wide-string test, renamed WideAndLongStrings. I need to make sure the cases I drop, such as the short string with a non-ASCII byte, are either still covered somewhere or dropped on purpose. Coverage should not quietly shrink.

For verification, every existing assertion should still hold with the shared helpers and unchanged expected bytes. That covers continuation joins, invalid characters with their line and column, UTF-8 with a BOM refused at line 2 column 10, NotFinite on bad UTF-8 in binary, and StructureChanged with its place. A build where no test file includes gtest itself shows that the header now carries it. Each test file should now refer to the single shared copy of each helper.